Running a program on the box with `run ... --box` ignores `--break`, so a breakpoint stops the simulator but not the real hardware. Breakpoints should stop a box run under the same rule the simulator uses, and report where and after how many steps execution stopped. The box's output should then match a plain box run bounded by that step count. This lets users debug on hardware the same way they do in simulation.

As I understand it, the `--box` path in `run` currently takes only a step count, or runs to completion, and `--break` probably only reaches the simulator loop. Breakpoints can name a label such as DONE or an address such as 0AH, so they have to be resolved against the assembled source before the box run starts. The box needs a step-by-step drive that checks the PC against the breakpoint set after each instruction. I want the simulator's stopping rule reused, not a second box-only rule. The catch is that the box reports PC after the fetch as the instruction's address, the way its views show it. The comparison has to be adjusted for that, otherwise a box run stops one instruction off from the simulator. The output should begin with "break at 0AH after N", then carry the same state lines a normal box run prints.

The test pins this down. With the loop.asm sample and breaks at DONE and 0AH, it expects the first stop to be at 0AH and expects PC=0A to appear in the output. It then reads N out of that message and runs `--box --steps N`, and everything after the first line must match that run exactly. That shows the break and the step counter agree on the box.